Several places hard-code the global free-page map's page number and the byte offsets inside usage map records as bare literals. A reader cannot tell why those numbers are what they are. Any future change to the layout could leave the reader, the writer and the table-definition check out of step. Name these values in one shared place, with behaviour unchanged.

When ReadSourceTables collects each table definition's pages, it reports damage if a page repeats or if the page number is below 2. That bound only makes sense once you know that page 1 holds the database-wide free map, row 0, and that page 0 sits below it. The reader and writer of usage maps repeat the same knowledge: they hard-code page 1 for the global map, 1 as the start-page offset, and 1 + 4 * slot for reference slots. I'm giving these one named home in the usage map header, next to the existing type and header constants.

Here the check becomes "page is at or below the global map page". That reads as intent and rejects exactly pages 0 and 1, the same as before. I have to write it as `<=`, not `<`, or page 1 would slip through. The damage message stays as it is. A test should confirm that a definition claiming page 0 or 1 is still reported as damaged, while page 2 is accepted.